Calling a user-defined function costs more than it should. Each call sets up a stack-based memory arena for its evaluated arguments and another for the body's bindings, and that arena has to be passed into the interpreter's constructor. Calls with a handful of arguments, and bodies that bind a handful of names, should not allocate or pay for arena bookkeeping. Larger cases should still work as before, and the interpreter should not need a memory source passed in. Results, errors and binding order must stay exactly as they are; only the per-call cost should drop.

Today `evaluateInvocation` builds a `LocalMemory<Argument, 4>`, which is a byte buffer wrapped in a `std::pmr::monotonic_buffer_resource`. It then fills a `std::pmr::vector<Argument>` drawing on that resource. `callUserFunction` does the same with `Bindings::linearLimit` entries, hands the resource to a private `Interpreter` constructor, and `Bindings` keeps its flat list in a `pmr::vector`. The aim is sound, but each call still pays for setting up the resource, for allocations dispatched through it, and for a vector that carries an allocator pointer. The memory parameter also has to be threaded through the constructor, and the top-level `interpret` has to pass the default resource.

I would rather let each container own its small storage. For arguments I know the exact count before evaluating anything: `invocation.arguments.size()`. So a small `ArgumentList` can hold four `Argument`s inline and reserve a `std::vector` only when the count is above four. A nonzero heap capacity then marks which mode it is in. `add` constructs each inline argument in place from a callable that produces the value, and `view()` yields the span that `callFunction` already takes. I prefer this to a general small-vector because the count is fixed in advance, so the inline path never has to spill over partway through. For `Bindings`, the flat list moves into the object itself: raw storage for `linearLimit` entries, a count, and the existing ordered map once there are more names. `find`, `add` and `assign` become inline, and `add`/`assign` take `ValueUnion&&`. With that, the `memory` parameter and the `<memory_resource>` includes go away, and so do `reserve` and the `body.bindings_.reserve` call.

Exceptions are the main edge case. An argument's evaluation can throw midway through the loop, and `recordingErrors` catches it higher up. `localSize_` is bumped only after placement-new succeeds, and the destructor calls `destroy_n` on exactly that many, so every constructed argument is destroyed once and the one that failed is not touched. The inline path relies on `add` being called no more than the count given to the constructor, which the loop guarantees. With zero arguments nothing is reserved and the view is empty. In `Bindings`, `addToMap` has to move the local entries into the map and reset `count_`, so the destructor does not destroy moved-from entries twice. `entries()` has to return the local span or the map's values. I still need to look at the out-of-line parts to confirm both.

Some call sites have to adapt. `evaluateAssignment` returns `value` after binding it, so now that `add` takes an rvalue it must pass an explicit `ValueUnion(value)` copy. While I am tightening copies: `execute` builds `Output{...}` and moves it into `outputs_`, which the comment notes costs a copy of the statement's token. Emplacing it directly from `(statement, std::move(value))` avoids that, provided `Output` can be built from those two arguments, which I need to check. In `collectResults` the `find`-then-`emplace` pair becomes a single `try_emplace`. It adds the key and value together with the mapping index, and otherwise it overwrites only when the later index wins, as before.

The lookup rule is unchanged: an assignment in a body that has already bound new names still throws `cannotRebind` if `lookup` finds the name, and labels, unlabelled arguments (`bork`) and ordering pass through untouched.

Tests should cover calls with zero, four and five arguments, including labelled and unlabelled ones. They should also cover an argument whose evaluation errors after earlier arguments are already built, checked under a sanitizer for leaks or double destruction. Bodies binding eight and then nine names should exercise the move into the map, with first-binding order preserved in `entries()`. Rebinding should still be rejected, and a return mapping with duplicate outer names should keep the highest-indexed value.